The question screens, such as the choice window, depend on the whole shell `Game` object and on Qt helpers under `shell/`. This ties screen code to the application shell. Each screen should depend only on the narrow state it actually uses, and shared Qt helpers should live in a base layer, so screens can be built and tested without the shell.

Today `ChoiceWindow` takes a `Game&` and passes it on to `QuestionWindow`. It also includes `shell/qt_text.h`. Its subclasses `mchoice` and `quote` take a `Game&` too. The sibling windows (`qsort`, `OddOutWindow` with `qoddout` and `Ioddout`, `qmatch`, `NameMe`) are in the same position. `HOF` in scores depends on `Game` too. So every screen reaches into the shell, which makes the dependency run the wrong way.

For screens, I'm narrowing the parameter to `ScreenState&`. `HOF` gets `ScoreState&` instead. The Qt text and twips helpers and services move under `base/`. I'll keep the parameter name `game` so the constructor bodies stay untouched. The alternative would be a forward-declared `Game` with accessors, but that keeps the coupling. Headers that forward-declare `Game` must now declare `struct ScreenState`. `QuestionWindow` itself probably needs the same signature change, and so do the places that construct these windows. A build that compiles the screens without linking the shell's `Game` would pin this down.